Setting a control's caption or the window title and reading it back does not return the same bytes. A recent-file caption is a path, possibly UTF-8 or Latin-1. Reading it back has to return exactly the path that was given, whatever its encoding.

Right now `ControlCaption` reads the widget's QString and always passes it through `FromLatin1`. `WindowTitle` does something else: it always calls `toUtf8`. `ToDisplay`, however, accepts both encodings. The test expects UTF-8 bytes to be shown via `fromUtf8` and invalid-UTF-8 bytes via `fromLatin1`. So a UTF-8 path like one in Cyrillic comes back mangled from a caption. A Latin-1 title such as "café" comes back re-encoded as UTF-8. No single inverse conversion can fix this, because the choice made on input is lost.

I plan to keep a map `texts_` from a key ("control:" plus the name, or "title") to the original bytes and the QString that was shown. On read, if the widget still shows that QString, I return the stored bytes. If the text has changed, for example because the user edited a line edit, I fall back: Latin-1 when every QChar is below 0x100, otherwise UTF-8. I only remember a caption when the control exists. `ControlCaption` should return "" for widget types it doesn't handle. The test should check that a UTF-8 path and a Latin-1 path both display correctly and round-trip byte for byte, and that the title still round-trips.